The old-franc amount reader takes two digits after whole francs as centimes even when those digits begin something else. "12 F 50x" is read as 12.50 and stops at "x". "1 500 F 50 000" takes "50" as centimes. These two digits should count as centimes only when they stand alone or are followed by a centime word. Otherwise the reader should stop before them, so that stray text or a following number is not folded into the amount.

Today `oldCentimes` accepts the two digits unless a third digit follows directly. It appends them as the fraction and advances `at_`. Only then does it look past spaces for an optional centime word. So a letter right after the digits, as in "50x", passes. So does a space and then more digits, as in "50 000". The cause is that the check of what follows is too narrow and comes too late.

I want to look ahead before committing anything. I skip spaces after the two digits and try `firstWordAt` with `kCentimes`. If a centime word matches, the digits are centimes as before. If none matches and something follows, I reject in three cases: a digit right after, a character that `continuesWord`, or spaces and then a digit. With the word length already known, `at_` can advance once. The read still ends cleanly at the end of the text or at plain punctuation.

The regex for written text should follow the same rule. The `[0-9]{2}` there must be followed by the centime word or by neither a letter or digit nor spaces and a digit. Tests should pin "12 F 50x" stopping at offset 5 with "50x", and "1 500 F 50 000" stopping at offset 8 with "50". They should also cover "12 F 50c" as not a number, and confirm that "2 fr 505" still stops at offset 5 with "505".